The archive test fixtures write their small fragment files through the sample-image generator from the sample fragment code. That ties the tests to a second producer of the fragment format instead of the fixture tooling the rest of the tests share. Small fragments should be written with the shared fixture tooling. Camera, event time, frame count, pre-alarm, the 32×24 size and 5 fps must stay the same, and the function must still return the written bytes.

Today WriteSmallFragment fills a TSampleOptions: 32×24, 5 FPS, quality 50, the frame count, camera and pre-alarm from the TSmallFragment. It then calls SetSampleTimes with the event minus 30 seconds and a span of 60. It builds the image with BuildSampleImage, saves it to a TMemoryStream and then to the path, and returns the stream's bytes as a string. I want the fixture side to go through the fragment builder under fixtures/ instead. That way the header text and pictures come from the one place the other fixtures use, not from the sample-image path. The header fields are strings, so I format Event, Begin and End with "dd.mm.yyyy hh:nn:ss". Begin and End sit 30 seconds either side of the event, which I take to match the old start-plus-60 window, though I should check what SetSampleTimes actually did with its 60. Width, Height, FPS, Frames and PreAlarm carry over directly.

Quality 50 has no header counterpart, so it drops out; I need to make sure nothing reads it. The builder gets Pictures(fragment.Frames, 32×24), then WriteFile to the path, and Bytes() for the return value. A test should pin that the returned string equals the file contents. It should also check that a reader sees the right camera, event time, frame count and pre-alarm. The samplefragment include goes away, and other users of it may need a look.